When the box opens a program or batch file from the game's prefix, such as a tool or script of the game, it always starts it with the system Wine. That is wrong for prefixes run by Lutris, Heroic, Bottles or Steam, because a different Wine can rewrite the prefix. Such programs should run with the Wine of the prefix's owner. Where the owner offers no Wine the box may use, nothing should start.

Today command_for sends every program or batch file that runs through Wine to wine_program() followed by "start". It never looks at who owns the prefix. The shell layer cannot read the owners' records, because those live above it. So I let the app register a source that returns the ManagedPrefix in use. The app's install_app_handlers sets it to prefix_owner_in_use. Without a source, the prefix counts as plain Wine, so the current behaviour stays. The source is held under a mutex, because callers may come from other threads.

From the owner I pick the Wine. Lutris uses its runner's Wine, and gives "" when the runner is gone. Heroic uses the runner path only when it is absolute, executable and not "proton". Bottles goes through "bottles-cli run -b id -e host", with a flatpak variant and "--" before the program's parameters. Steam/Proton gives nothing. An empty Wine makes command_for return nothing, the same as for a file that is not found. Lutris and Bottles also need owner.flatpak handled. A test should check the full argument vector for every owner in every manager layout, including the flatpak variants and the empty result for Steam.